Each grocery minigame (the best-before sorting game, the belt game, the receipts game, the produce-code game) runs its own copy of the same lifecycle. Every one has its own load and unload, its own leave-to-submenu, its own mouse handling and drawing of feedback, and its own first-play flag. Because of this they drift apart in small ways, and fixing the flow means editing every game. The wanted outcome is that all of them go through one shared flow, so each game only supplies what is specific to it and the flow behaves the same everywhere.

Today CMinigame3_2 declares the full controller surface: Load, Unload, LoadButtonLocations, PlayGame, Draw, DrawFeedbackAnimation, three mouse handlers, a destructor that calls Unload, and private Leave and Sort. Load calls shell.Load and resets firstPlay and needsLoad. Unload frees the images, calls shell.Unload and sets needsLoad. Sort both scores and decides between review and results. CMinigame3_1, 3_4 and 3_5 carry near-identical copies of this. The cause of the drift is plain: nothing shared owns the flow.

I am moving that flow into a CRTP template, CMinigameFlow<T>, which the game befriends. The game then keeps only its hooks. Start and Stop handle just the game's own assets, because the shell load and unload and the needsLoad bookkeeping move into the flow. Place takes over from LoadButtonLocations. DrawOnSheet and OnSheetClick forward to the date cards. OnPlayStart sets progress 2 and says the long recording once. DrawPlay and DrawReview stay per game. Judge returns a Verdict. Finished and AnyMissed are queries the flow uses, MoveOn is a step it calls to advance, and OnPlayMove is a hit test for the cursor. I chose a template over a virtual base class because the hooks differ per game: 3_5 adds OnInstructions, OnResume and OnHelp. A template lets each game supply only the hooks it has, with no empty overrides. The public Unload stays, but it forwards to the flow. The destructor and firstPlay go, so I need to check that the flow still unloads on destruction and tracks first play itself.

The wrong-answer timing changes. In Judge, a wrong pick now only flags the product and returns WrongMovesOn. The advance to the next product waits for MoveOn, after the cross and sound have finished. A right pick advances at once through NextProduct, which sets progress 3 when Finished. Tests should check that a wrong pick leaves product unchanged until MoveOn runs. They should also check that a click off both cart and trash returns None, and that AnyMissed decides between review and results.